The trace command's error messages quote what the user typed, such as an unknown option or a bad value for --mass. Control characters are already escaped so the message stays on one line. Bytes that are not valid UTF-8 still pass through raw, though. A terminal then shows garbage or may read them as part of a control sequence, and a window may show broken text. Those bytes should be shown as \xNN, the same way control characters are. Valid UTF-8 such as "é" should stay as it is.

The ship file reader already handles this problem for its own messages. It has a file-local `readable` function that walks the text, works out how long a well-formed UTF-8 sequence starting at each byte would be, and checks the second byte against a narrowed range. That range rules out overlong forms, surrogates and code points above U+10FFFF. Any byte that does not start a complete sequence is written as \xNN. `parse` uses it on the screener's message and on the JSON parser's message. The trace option code has its own `quote`, which escapes control characters but passes every other byte through. Writing a second copy of this checking logic there would invite the two to drift apart.

So I'll move the function into the platform console module as `platform::wellFormedText`, next to `setBinaryMode`. It is about what a terminal or window can show, so that module fits better than either caller. The shipfile code then includes the console header and calls the shared function in both error paths, with no change in behaviour. In `quote`, I apply it to the already-escaped body before adding the closing quote. The control-character pass only produces ASCII and keeps the other bytes as they are, so running the UTF-8 pass afterwards cannot corrupt an escape, and the single quotes are plain ASCII anyway. The comment on `quote` in the header needs to say that non-UTF-8 bytes are now escaped too, for example \xff.

The edge cases are those the decoder already covers. A lone 0xff is escaped. An overlong 0xc0 0xaf becomes two escapes. The surrogate 0xed 0xa0 0x80 is rejected on its second byte, so each of its bytes is escaped. 0xf4 0x90… lies beyond U+10FFFF. A sequence cut short at the end of the text, such as 0xe2 0x82, must not read past the end. Since a rejected lead byte advances by only one, the following continuation bytes are then each escaped on their own.

The trace options tests should pin down the following. A trailing 0xff in a --mass value appears as \xff. A mixed string keeps "é" intact and escapes every byte of the overlong, surrogate, out-of-range and truncated sequences. An unknown option name with a 0xfe byte is escaped the same way.